Two container-facing gaps in the ActiveX controls. First, a container may fully deactivate a control from inside its OnUIDeactivate callback, while the control is still leaving its UI during InPlaceDeactivate. That re-entrant call must be tolerated: InPlaceDeactivate should still succeed, and the container should hear OnInPlaceDeactivate exactly once, not twice or never. Second, several interface methods must refuse a null out-parameter with E_POINTER instead of dereferencing it. Real hosts do both of these things, and the controls must behave correctly when they do.

Today the test suite covers creation, persistence through a stream, and Draw into a container's device context. Nothing covers a container that calls back into the control while the control is deactivating, or a caller that passes null where an out-pointer is expected. `InPlaceDeactivate` probably first leaves the UI-active state and tells the site `OnUIDeactivate`, then tears down the in-place state and tells the site `OnInPlaceDeactivate`. If the site re-enters `InPlaceDeactivate` during the first notification, the inner call runs the full teardown. When the outer call resumes, it may repeat the teardown and send `OnInPlaceDeactivate` a second time. It could also work on state the inner call has already cleared. I still need to read the control's deactivation path to confirm which of these happens. The fix belongs there: re-read the in-place flag after the UI-deactivate notification, or mark the transition before notifying, so the second pass finds nothing left to do.

The alternative would be to refuse re-entry with an error code. That breaks hosts that legitimately do this, and the outer call would then return a failure for a deactivation that did in fact happen. Rechecking state after the callback is the more tolerant choice, and it keeps the container's view consistent: one notification, one teardown.

For the test I add a site subclass of `TestSite`, called `DeactivatingSite`. Its `OnUIDeactivate` forwards to the control's `IOleInPlaceObject::InPlaceDeactivate` when it holds a pointer, and its `OnInPlaceDeactivate` counts calls. The test shows a real `QWidget` so there is a parent HWND, then sets the client site and UI-activates through `DoVerb(OLEIVERB_UIACTIVATE, ...)`. Only after activation does it hand the site the in-place pointer, so activation itself cannot trigger the re-entry. It then expects `InPlaceDeactivate` to return S_OK and the counter to be exactly 1. It clears the site's pointer before `Close(OLECLOSE_NOSAVE)` and before detaching the client site. That way close does not recurse, and the site keeps no raw pointer to an object that is going away.

The second concern is argument checking. `GetMiscStatus`, `GetUserType`, `EnumVerbs`, `Advise`, `GetClientSite`, both `GetExtent` variants (on `IOleObject` and `IViewObject2`), `IPersistStreamInit::Load` and `GetSizeMax` should each return E_POINTER for a null out or in pointer. Some of these probably write through the pointer without checking today, so each needs a null guard at the top in the implementation. `Load(nullptr)` is an input pointer rather than an out-parameter, but E_POINTER is the conventional answer there too. For `IViewObject2::GetExtent` I pass -1 as the index and null for the target device and size. Only the size pointer matters for the refusal; the other arguments are left null or default so no other check can fire first.

That test is table-driven: a vector of name and lambda pairs, looped over with a structured binding, with each `EXPECT_EQ` tagged by the method name. That reports every failing method rather than stopping at the first one. It needs `<functional>` and `<vector>` included.

Finally, `main` currently sits in the middle of the file, before the Draw test. I move it to the end so all tests precede it. It works either way, since gtest registers tests statically, but the end is where readers expect it.